The main window still talks to the device link through raw reader hooks and integer flags. It treats "connected" as an int that is -1, 0 or 1, and it pokes the comms object's public fields. The link now reports connection changes and lines as proper signals with a bool. The window should follow the link's interface. It still has to tell "no report yet" apart from a real state.

Today setConnected takes an int flag and compares it with lastDeviceState_, which starts at -1 so that the first report always goes through. It then derives connected from flag == 1. The timer only polls when lastDeviceState_ == 1. Since the link now emits connectionChanged(bool), the slot has to take a bool. A plain bool member would lose the "nothing reported yet" state, and a first report of false would be skipped, leaving the simulate panels unset. So I make the member a std::optional<bool>. It starts empty, a comparison with a bool is false while it is empty, and the timer check becomes == true.

The source file also has to change. attachLink uses Qt connect and the destructor disconnects. unitConnected uses isConnected(). pollUnit and awaitPollReply use the port's answered() and clearFlags() instead of the old okFlag/errorFlag fields. handleLine probably no longer needs its takesLine filter or the quietTime reset; I still need to check where the link does that work now. A test should pin down that the first false report still toggles the panels, and that repeated equal reports do nothing.